Zooming the stereo view out has nothing reduced to draw from for each photograph. The only pyramid builder today always builds the left image's overview down to the fixed overview size, and its status-bar progress text always begins with the same overview prefix. A view zoomed out should draw from every halving of each photograph's band 0. Those levels should be built in the background the first time they are needed. Their progress should show in the status bar with its own wording, so it is not mistaken for the overview build.

Right now COverviewBuilder::Start takes only the image. The worker passes the fixed CImagePyramid::kMaxSide to Build, so every pyramid it makes keeps only the levels from the one whose sides fit the overview limit. OnProgress writes its status-bar text using kProgressPrefix. ShowProgress releases the held message only when that message starts with the same constant. Because of this a second builder can neither keep the larger levels nor report under different wording. Its text would look the same as the overview's, and either builder could clear the other's held message.

I won't write a separate builder class. I'll make the same one configurable instead. Start gets a maxSide argument, defaulting to kMaxSide so the overview call stays as it is. The value is captured by value in the worker lambda, because Start returns before the thread uses it. A per-object prefix pointer starts as kProgressPrefix and can be changed with a setter. The setter takes a const char*, and the header has to say that the pointer must stay valid. Passing string literals meets that. Both OnProgress and the release check in ShowProgress have to read the member. Otherwise a levels builder would hold its message and then fail to clear it.

The document owns two builders, one for each eye. For each one it passes half the longer side, rounded up, so the levels start at the first halving. It only starts a build when that side is at least 2. Every place that cancelled only the overview now has to cancel the level builders too: the destructor, close, and reload. The started flags have to be reset as well. Tests should check that the default Start still caps at kMaxSide and that a given maxSide keeps the larger levels. They should also check that each builder shows and clears only text with its own prefix.